When the user logs out, code belonging to the logged-in session keeps running. Today only the program's own end stops waits, message boxes, modal forms and HTTP requests. A log-out does not. A modal form or message box opened by the session stays up. A request in flight is waited out, up to its time-out, and its reply is then acted on. New waits and windows can still start. Ending a session should close every wait it owns at once, discard anything it started, and refuse new waits from its code, while work that belongs to no session still proceeds.

The waits bookkeeping in this file counts open WaitScopes and runs deferred work when the count drops to zero. Callers check programEnding() to refuse new windows and requests. Nothing ties a wait to the code that started it, so a log-out cannot reach the nested event loops of a modal form, an owned dialog or waitForOwner. The old LogoutUser therefore had to show a "please wait" cursor and text while a request timed out.

I want numbered sessions. MainForm::formLoad begins one, and sessions only grow, so "ended" is one high-water mark, lastEnded, instead of a set. Each WaitScope records the current session and the QEventLoop it guards. It registers itself in a list of open scopes, so ending a session marks every scope at or below it as ended and quits its loop. A scope begun after the end sees m_ended from the start, so callers check scope.ended() before exec and skip the loop. I considered clearing the current session immediately on end. But the ended session's code is still on the stack and must keep being refused. So I reset current to zero only through whenNoWaits, once the stack is back at the event loop. Then the log-out's own later request belongs to no session. Without an application instance I reset it at once. Ending session zero, or one already ended, does nothing.

Callers change with this. They replace programEnding() with a new waitsRefused() check that covers both. They capture currentWaitSession() before waiting and drop the result if that session ended: GetHttpText returns empty, DownFile does not commit, and messageBox returns the closed answer even if a click landed in the same turn. Forms hide when their scope ended. Tests should pin these cases down. A loop nested inside an ended session quits. A scope opened after the end never execs. waitsRefused turns false again only after the stack unwinds. A later session is unaffected by an earlier session's end.